The row 21 clamp test runs each case as its own parameterized instance on a fresh fixture, so every write starts from the same reset device. A case can pass just because the register byte already held the expected value, which leaves it unproven that each upload really rewrites byte 27 of the configuration block. I want the five clamp cases (below, above, point kept, empty, top kept) to run in sequence against one connected device, each expecting a byte different from the one before. A failure must still say which typed value caused it.

Today TenthsClampTest is a TEST_P over a Clamp struct, instantiated with five named values. Each instance gets its own ParameterTransferTest fixture, calls read(), sets row 21, runs ParametreHostYaz with nrm, and checks both the held text and sim.device.reg(162) & 0xFF. Because every instance starts clean, none of them shows that a second write replaces what an earlier write left. That is the gap I want to close.

I am turning it into a single TEST_F that does read() once, then loops over a local table of typed, held and byte. I keep the order 4,2 → 0x32, 12 → 0x63, 7.5 → 0x4B, empty → 0x32, 9,9 → 0x63, so consecutive expected bytes always differ. A write that left the register alone would then fail on the very next case. A comment above the table states this intent, because reordering the cases would quietly weaken the test. The Clamp struct and the INSTANTIATE_TEST_SUITE_P go away. The per-case names they provided are replaced by streaming the typed string into both EXPECT messages. I use EXPECT rather than ASSERT inside the loop so that one bad case does not hide the later ones.

The same flattening into a local case table and a plain loop fits the block-decoding cases and the calibration checks elsewhere, and I am keeping the style consistent there. Those cases are independent, though, so there each iteration builds its own ParameterSet and streams d.name into the assertions. Only this clamp test deliberately shares state across iterations. What the test must pin down: the clamp to 5 and to 9,9, a kept point or comma value, empty text being raised to 5, and the matching byte after each successive upload.